The benchmark that times the window's Convert click on a long input no longer fits the window. The window is now split into form logic that talks to a view and a separate Qt widget built from the program's directory, and the widget reports failures in modal message boxes instead of through a report object. The benchmark should drive the real widget again, still time the conversion run alone and the full click, and never stall waiting for a person when a run fails. It should still print figures and assert nothing.

Today the benchmark builds an `frmMain` from a `PrintedReport` and shows it, then `TimeConvert` finds `Text1`, `Text2` and `cmdSwitch` by object name and clicks. `TimeRunAlone` turns the input into bytes with `Utf8FromBoxText` before handing it to a `StringSource`. Now `frmMain` takes a view and table settings, not a report. The Qt window is `pelmora::FrmMainWidget`, built from `ProgramDirectory()`, and `box_text.h` is probably the widget's own business now. So the benchmark has to construct the widget instead, and `TimeConvert` only needs a `QWidget&`, because it looks controls up by name anyway.

The widget shows errors in modal boxes. One failing click would block the benchmark forever. I could try to inject a report the way the old window allowed, but the widget's constructor only takes a directory. It also seems wrong to reach into the form behind it, since the point is to time what a user clicks. Instead I start a repeating `QTimer` owned by the window. Each time it fires, it checks whether the active modal widget is a `QMessageBox`. If so, it prints the box's title and text to stderr and closes it. The box's own event loop keeps timers running, so this fires while the box is open. Owning the timer by the window means it dies with it. Polling every 100 ms is cheap next to the runs being timed. The timer only looks for message boxes, and other modal dialogs are left alone, which should be fine, since the widget's failure path uses message boxes.

For the run measured alone I switch to `input.toStdString()`, which yields UTF-8. For the generated bench input that should match what the box conversion gave. I still need to check whether `Utf8FromBoxText` did anything beyond plain UTF-8, such as line-ending or lone-surrogate handling. Otherwise the two timings would feed slightly different bytes. `PrintedReport` stays for the run measured alone.

This program asserts nothing, so there is nothing new to pin here. The widget's own test file covers layout, message boxes and conversion. What I do want to confirm by running it is that a deliberately missing table prints one line per box and the benchmark carries on to the next shape.